Charge verification now calls the nsc_-prefixed verify procedure on STATION. The expected-call case for the revocation's charge check still names the old sp_VerifyCCU_Charges, so it no longer matches what is sent. The case should describe the new call.

In cases(const Keys&), the "verify_charge_proc" entry records two things. One is the full statement text, STATION..sp_VerifyCCU_Charges with four quoted arguments: idNum, chargeItem, chargeSlip and chargeRevenue. The other is the database and procedure pair, STATION and sp_VerifyCCU_Charges, together with the same argument list. VerifyCharge now opens STATION..nsc_sp_VerifyCCU_Charges. The expectation is stale on both counts, the statement text and the procedure name. I rename it in both places so the two forms of the call cannot disagree. The argument order stays as it is, because VerifyCharge still passes idNum, item, slip and department in that order.

The "open_requests_proc" entry still expects List_PendingRequest without the prefix. Whether that procedure was also renamed still needs a look before I touch it. For now I change only the verify call. The case should pin three things: the exact statement text, the bare procedure name under STATION, and all four keys in position. That way a later rename or a reordering of the arguments shows up in this test.